Listing a folder keeps each e-mail's To, From and Subject in full, for as long as the folder stays listed. One message with a huge subject or recipient line, or a folder full of them, can take a great deal of memory. Each row's texts should be bounded, and so should the folder's total. When texts are cut, the log should say once how many rows were affected. Real mail, such as an e-mail to 5,000 recipients, must still be kept whole. Separately, a listing stopped by the user is reported as if it were complete; the log and caption should say it was stopped.

Today a row's To, From and Subject are decoded in full and held for the life of the listing, however long they are. Nothing ties one row's texts to a bound, or all of a folder's texts to one. The stop path has a related gap. A listing the user stops after two contacts logs "Address Book [2] Items found. Click on emails items to see preview." and sets the caption to "Address Book [2] Items found. ", exactly as a complete listing would. Stopping before the first entry logs "Select another folder to recover items." Neither tells the user that items were left unlisted.

For the texts, I want the three fields of a row to share one budget and not each get a fixed third. The shortest texts go first, and each takes what it needs up to an equal share of what is left, so a short To and From stay whole while a long Subject takes the rest. Cutting only when the grid draws would not return any memory. Cutting raw bytes risks splitting a UTF-8 sequence. So I decode only a bounded prefix of the bytes. A code unit comes from at most three bytes, so 3 * maxUnits + 4 bytes is always enough, and decoding the prefix never keeps part of a sequence. After decoding, a cut must not end on a high surrogate, because half of U+1F600 is worthless. The string's spare capacity should be released as well, since the row holds the text for a long time.

The folder bound works like this. A row keeps at most the per-row amount, and probably no more than what the folder's bound has left. Once the folder's rows hold that bound, each further row keeps only a small fixed amount. It should not be dropped, because the row still has to be listed and found. The sort, the filter and the report all work on what is kept, and the log line says so. The program's own per-row bound has to stay above real mail: an e-mail to 5,000 named people must keep its whole To, and its folder must log no cut.

Edge cases matter here. A null field becomes empty. Ill-formed bytes still decode to U+FFFD as before. A budget of zero cuts a non-empty text to nothing and reports a cut. A text that fits exactly, such as "ab" plus an emoji within a budget of 4, is not reported as cut.

For stopping, the listing must know whether the stop actually left items out. If the stop comes after the last item file, with only attachment entries after it, the listing is whole and keeps the normal message. Otherwise the log reads "<folder> [n] Listing stopped: the folder's other items are not listed." and the caption reads "<folder> [n] Listing stopped." This holds even at zero items.

The tests should pin down the following. The rule's cases cover two-byte letters, the surrogate pair, ill-formed bytes, a null field, a zero budget and unequal lengths. With small bounds set on a listing, the kept subjects are "01234567", "short", "abcdefg", "ABC" and "ok", with exactly one cut-count line naming 3 items. With the program's default bound, an oversized subject is cut while To stays whole, the two together fill the bound exactly, and the capacity stays within it. The stop tests cover both messages and the case where stopping after the last item file still counts as whole.